To show how big the joined file has grown, every caller of the join engine has to work out in advance which file the engine will write. It combines the target folder, the first part's name and the extension through a separate helper, and then hands that guess to the size display. The command line and the tests each repeat this, and a guess that differs from the engine's real choice makes the display report the wrong file. The size shown should always be that of the file the engine is actually writing, with no guessing on the caller's side.

Today the size indicator's Refresh takes no arguments. Each front end must give it a path ahead of time. The command line builds one with WatchedPath from a target joined path, the first part and the extension, and stores it in JoinShown. The test helper carries a watchedPath function that each fixture fills in. The join test fixture points it at WatchedPath("", folder / "a.001", "avi"), and the multi-disk fixture hard-codes disk / "out/movie.avi". Some JoinEngineTest cases join with other first parts, such as movie.003 or .b.001, while the watched path still names a.avi. So the recorded size texts in those cases do not describe the file being written. The mismatch comes from the design: the caller re-derives something only the engine really knows.

The fix is to have the engine pass the joined path to Refresh. RecordingSizeIndicator then reads the size of that path and also keeps it in joinedPaths, so tests can see which file was measured. JoinShown loses its stored path and the constructor argument that went with it. WatchedPath then has no callers. I delete its test here, and the function itself probably goes too, which the rest of the project needs checking for. The constructor of JoinEngineTest existed only to set the watched path, so it goes. Once Refresh no longer needs a precomputed path, the command line can also drop its own derivation of the joined name and target path. It hands the first part, extension and target folder to a join command that returns a Report, and the printing moves to PrintReport.

While changing the callers I also want to tidy what is handed to the engine. The bundle goes from JoinWindow to JoinFrontEnd, because it is not a window on the command line. The separate prompt pointer goes away: JoinOptions::SeveralDisks now returns the NextDiskPrompt to use, or nullptr when the parts are on one disk. A "several disks" answer without a prompt can then no longer be expressed. ScriptedOptions keeps its severalDisks flag and gains a prompt pointer. ScriptedJoinFrontEnd points that pointer at its own ScriptedPrompt in its constructor. The failing-prompt test in the multi-disk suite then just swaps options.prompt instead of assembling the bundle by hand. The prompt's bare ints for its outcome become PromptResult values: NoAnswer, PartFound and JoinCancelled. The cancelled-question test now compares against JoinCancelled rather than 2. Errors.h moves from platform to base, so the include changes in each test.

Each call site in this file that builds its own bundle, including the movie.003 case, the hidden-parts case, the link case and the split-then-join round trip, switches to scripted.FrontEnd(). Their assertions on joined contents and outcomes stay as they are.

There are edge cases for the path the engine reports. With a separate target folder, it has to be the file under that folder and not the one beside the parts. When the engine refuses early with JoinedNameIsAPart, it should probably not refresh at all. A cancelled multi-disk pass still refreshes once, as the existing count of 2u + 1u expects.

For tests, the size-after-each-part test should probably also check that every entry in joinedPaths is the joined file. A movie.003 or target-folder case would pin that the reported path follows the engine's actual choice. The multi-disk texts now come from disk / "out/movie.avi" because the engine says so, not because the fixture asserted it.